When a gear pair's check stops early, whether on a fatal verdict or because it is refused, the test-dimensions and identification pages still show stale or meaningless numbers for a tooth that was never computed. They should mark those values as unavailable instead. Separately, the pinion and wheel chord radio buttons do not follow the case. They are not reset to the defaults' constant chords when new default data is set, so they can disagree with the chord flags of the data in use.

Today TabSheet2Show keeps a local `computed` flag set from !g.ErrorFlag, and only in the recompute branch. When the test dimensions are not outdated, it calls ShowTestDimensions unconditionally, even though the pair's last check may not have finished. PrepareIdentificationPage computes the wheel's chord and height whatever state the check is in. I want one predicate in the dialog, TestDimensionsComputed, true when G.CheckComplete is set and G.ErrorFlag is not, and every page will ask it. With that predicate the pages always display. Where nothing was computed, the values show the out-of-range dashes and the measurement groups are disabled. The identification page stores kNotComputed and writes "---" into Edit38 to Edit41.

The chord radios are set one by one in Button4Click. I'll fold those six SetChecked calls into ShowChordChoice and also call it after SetDefaultGearData in RadioButton3Click. The header needs both declarations. Tests should cover a refused check showing dashes on both pages, and radios matching the defaults after a reset.